Long extended-source dose calculations, such as calculate_extended_dose with a high order or a tolerance, give no sign of how far they have got. Users cannot tell whether a run is close to done or stuck. They want an optional progress=None argument that takes a callable progress(done, total), called a few times a second and once at the end. An exception raised by the callable should stop the run and propagate.

Today the bindings hand the core python_stop_token(), whose only job is to run PyErr_CheckSignals so Ctrl-C can interrupt a computation. The StopToken can probably also carry a report callback with a context pointer, so I reuse it and do not add a separate progress channel. I add check_progress, which maps None to nullptr and rejects non-callables with a TypeError that names the type. I also add a ProgressReporter, whose stop token falls back to python_stop_token() when there is no callback. Otherwise its poll still checks signals, and its report calls the callable with (done, total) as Py_ssize_t. A callable exception becomes a stop, and the pending Python error is the one raised.

I throttle on steady_clock to at most one call per 0.1 s, but I never skip the first report or a report with done == total. calculate_extended_dose gets a ninth keyword and updated docs. Tests should cover a TypeError for a non-callable, a final call with done == total, and an exception from the callback propagating.